Stopping a TCP client thread while it is connecting does not take effect until the connect finishes or the platform's connect limit runs out, so shutdown can hang. Terminate should abandon a connect under way at once. Separately, if the worker's wait timer cannot be created, start-up should fail through the normal error path, and tests should be able to exercise that case.

Today Terminate sets FTerminated and FTerminateEvent, but the socket connect in the transport is a plain blocking WsConnect that watches nothing. I cannot simply hand FTerminateEvent to the connect wait. That event belongs to the worker's own waits through FWaitHandles, and a foreign wait could consume it. Startup also calls ResetEvent on it. So I am adding a separate manual-reset event in ZBaseThread. Terminate sets it alongside FTerminateEvent, nothing ever resets it, and StopEvent() exposes it read-only. The transport keeps it by reference, which works because the thread object outlives the transport it creates in Startup. A Terminate that lands before the connect starts still finds the event set, so the connect gives up immediately and fails as a cancelled call would.

Startup currently creates FWaitTimer with std::make_unique, so a failed allocation surfaces as a bare bad_alloc. I am moving that into a virtual MakeWaitTimer that returns null on failure. Startup then throws ZError("Can't create FWaitTimer"), which takes the ordinary start-up failure path. A test subclass can override the hook to return null. The test should confirm that this case produces the same trace lines and error box text, with its own message in place of the step's, Halted, and no Shutdown call as a step that throws during start-up.